The emulation host has no way to back a plugin's dialog services or message box. Dialogs need to run against this host's own input queue, screen, call log, failure list and Ctrl key state, so tests can drive them and see their faults. The startup record also needs to carry the module name the plugin was loaded from.

Today the host header owns panels, an input queue, a screen, a call log, failures and held keys, but it has nothing that can run a dialog. There is also no record of the path the library was loaded from, so the module name in the startup record has nothing to draw on. I am adding a dialog_engine member with an accessor, built from an environment that points at the host's input, screen and log. Its failure callback goes to fail(), and its Ctrl callback goes to set_key_held(0x11, ...). I am also adding library_path_, which load() sets on success, and previous_ for the live-host chain the constructor keeps.

Member order matters here. C++ constructs members in declaration order, so dialogs_ has to come after log_, input_, screen_ and the other members its environment refers to. Otherwise the engine would be built from references to members that do not exist yet. The call log also gains a mutable entry(index) so a running dialog call can amend its own log entry. Tests should check that a dialog's fault shows up in failures(), that Ctrl held by a dialog reaches the host's key state, and that a second live host is reported as a failure.